Saved views do not yet cover the history's two optional list columns, Closed Date and Last Changed. A user who shows them, saves a view and later applies it should get them back along with sort, filter and hidden columns. The round-trip test should check this, and the list should go back to its ten columns otherwise.

The existing saved-view test already sets a descending sort on Title, turns on closed issues, hides column 9, saves the view under a typed name, resets, applies it again, and checks that the same titles come back. It never touches the history columns. Those columns appear past the ten only when asked for, and `shownView` is changing so that it names them. I want the round trip to prove that applying a view recreates them. In the saving part, right after hiding column 9, I'll call `setHistoryColumns({true, false})` so only Closed Date is shown. The comment says this is for this run only, which probably means the setting isn't remembered outside the view.

After applying the view, the model should report `columnCount()` of 12. `closedDateColumn` should be visible, and `lastChangedColumn` should still exist but be hidden, because it wasn't part of the view. The existing check that column 9 is hidden and the title comparison stay as they are. The test now needs the headers for `ValueOrderDialog` and `ViewsDialog`, since those classes now have headers of their own.